The server cannot keep every answer within -max-answer. Each answer echoes the request id, and a request's id may be any length. The tools/list catalogue also does not fit the smallest allowed bound. Every answer line should stay within its bound, so a client reading with that bound can read every line.

Today decodeRequest takes any non-null id and stores its raw text. A long id is echoed into every answer, so even error answers can exceed a small -max-answer. The least bound, kMinMaxAnswerBytes at 4096, is also smaller than the catalogue, which cannot be cut. The fuzzer works around both cases with mayExceedTheBound. Cutting the id is not an option, because the client needs it back whole. So I cap the written id at kMaxIdBytes, 1024, and treat a longer one as a decoding fault. That becomes a parse error answered with a null id. I also raise the least bound to 16384 so it holds the catalogue plus the longest id.

The cap counts the id's raw bytes including its quotes. An id of exactly kMaxIdBytes is accepted, and one byte more is refused. Whitespace after the id should not count toward it. A null id still means a notification.

The fuzzer can then drop its workaround and check every line against the bound, and its list of bounds should start at the new minimum. The FitReply test also needs to use the new minimum. New tests should pin down three things: the boundary id passes and the next byte up is refused with the exact parse-error message, and the catalogue plus kMaxIdBytes fits within kMinMaxAnswerBytes.